The warnings logged when Bluetooth discovery fails to start or stop, or when the adapter is not powered on, are built by streaming several separate pieces into the logger: a literal, then the raw exception text or the adapter state name. The resulting entries do not reliably come out as one clean line, and exception text that is not plain ASCII may not survive intact. Each of these warnings should reach the log as a single, complete message, with the exception's UTF-8 text preserved. The same applies to similar warnings elsewhere, such as listing serial ports and opening the Bluetooth source.

In this file the discovery cubit logs five warnings. Four are in catch blocks: the orphaned-discovery stop helper, startCentral, stopDiscovery and restartDiscovery. The fifth is in _onStateChanged when the adapter is not poweredOn. Each one passes logWarning() a C string literal and then, as a separate insertion, either the raw const char* from e.what() or bleAdapterStateName(adapterState). So the logger sees two fragments, and the second is an untyped char pointer. Depending on how the logger's stream joins and encodes fragments, which I still need to check, this probably adds separators or quoting, or misreads non-ASCII bytes.

My fix is to build the complete message as one QString before it reaches the logger. I pair a QStringLiteral prefix with QString::fromUtf8(e.what()), so the exception text is explicitly decoded as UTF-8 instead of being handed over as a raw pointer. In _onStateChanged I append bleAdapterStateName directly. I need to confirm that its return type works with QString's operator+; if it does not, it needs a conversion. I am not using a format string with arg() because plain concatenation keeps each call short and matches how the other call sites are being rewritten. The message texts, the co_return paths and the error-state emission all stay exactly as they are, so behaviour apart from logging is unchanged.

The same pattern exists elsewhere, for example SerialSourceForm::readSerialPortNames and the Bluetooth source dialog in MeasurementSeriesScreen. I should convert those too and search for any remaining chained e.what() insertions. A test should make a stubbed central throw from startDiscovery and stopDiscovery, including an exception whose message contains non-ASCII UTF-8. It should then assert that exactly one warning is recorded, containing the prefix followed by the exact exception text. It should also drive _onStateChanged with a non-poweredOn state and check the single combined message.